Two gaps remain in the hotspot's nftables rules. First, the walled garden chain accepts a packet whose source or destination is a garden address, and from_lan and the redirections use it too. So traffic from a captive client that carries a garden source address is let through as if it were garden traffic. Garden addresses should count as sources only for traffic going to the LAN. Second, when UndoNAT tears down the captive chains of an enabled hotspot, LAN forwarding is left open until something else closes it. Forwarding from the LAN side should stay closed, with no gap, until DoNAT puts the chains back.

Today nft_walled_garden_preparation builds one chain, walled_garden. For garden4 and wg_names4 it holds both an "ip daddr" and an "ip saddr" accept, and for wg_names6 both ip6 directions. Three places jump to it: from_lan, to_lan and the redirections chain. In from_lan the saddr rules are the trouble. A packet coming in from a LAN device only has to carry a garden address as its source, and the jump accepts it before the final drop. The saddr half only makes sense for answers coming back to the LAN, which is the to_lan side.

I'll split the chain by direction. A small helper, garden_accepts, takes a chain name and "daddr" or "saddr". walled_garden keeps only the destination rules. A new from_walled_garden chain holds the source rules. from_lan and the redirections keep jumping to walled_garden, and to_lan jumps to from_walled_garden. I could have added an iifname condition to the saddr rules inside the one chain. But two chains keep each rule plain, and each caller says which direction it means. The names become constants, so a misspelled jump target can't drift from the chain's name. nft_captive_installation must also declare the new chain next to walled_garden, so the installation batch still stands on its own.

For the forwarding gap, I'll add a guard chain, lan_closed, hooked on filter forward at priority filter - 10. That puts it ahead of captive_forward at - 5 and fw4's filter at 0. It drops anything whose iifname is in the LAN-side device set. nft_lan_closing builds it, and nft_lan_opening flushes and deletes it. To reuse the device-set formatting, I'll pull device_set out of lan_devices. The LAN-side list itself, the bridge plus each wireless interface with "-1", moves into a shared lan_side_devices. The backend file also builds that list for its tc roots, so both now use one definition. Elsewhere, remove_captive takes a LanAfterUndo. When it is closed, the closing batch goes at the front of the same nft_apply as the removal, so no packet gets through between the two.

The installation end needs the same care. Deleting a chain that doesn't exist fails the whole batch, and a fresh DoNAT has no guard yet. So the installation batch adds lan_closed, flushes it and then deletes it. That works whether or not the guard exists, and the captive chains take over in the same transaction. For the same reason, the closing batch adds the table first. Since chain() emits an add and a flush, building it again probably just resets the rule to the given devices.

Two edge cases need a look. device_set leaves out names that fail batch_value. If every name fails, the guard rule would carry an empty "{  }" set, and nft probably rejects that, so that case needs checking. Also, remove_captive only adds the removal when a table listing exists, but with the guard requested it still applies the closing batch. That seems right, though I need to confirm that nft_apply copes with an empty batch when neither part is present.

The tests should pin down several things. The start-up batch should contain the two garden chains, each with only its own direction. The DoNAT batch should declare from_walled_garden. to_lan should jump to from_walled_garden while from_lan and the redirections keep walled_garden. The installation batch should end with the add, flush and delete of lan_closed. The closing batch should hook forward at filter - 10 with the drop rule. A removal with the LAN kept closed should send the guard and the chain removal as one batch.